Controls on our Qt forms behave wrongly in several user-facing ways. Disabling a frame or picture box greys everything inside it, when only the frame's caption should grey. Held controls must still refuse focus and clicks. A container's colours leak into the controls it holds. Mouse and drop co-ordinates are measured from a container's outer edge instead of its inside. Pressing and releasing on a label, frame, picture box or text box never fires Click. A handler that unloads its form (File > Exit) can make the peer read a control and load the form again. All of this should behave as the original forms did.

Today the peer guards only some of its reads. `propertyChanged` checks that the form is loaded, but it dereferences `control_` without a null check. `fromUser` checks only that `control_` is non-null before `showUserState`, so a handler that unloads the form gets its form reloaded by that read. `eventFilter` reads the control on every focus, key and mouse event with no check at all. I'll put the condition in one place, `canReadControl` (control present and form loaded), and call it everywhere the peer reads on its own: property changes, after user actions, in the event filter, and in the picture box's paint.

Enabled is handled by a plain `widget_->setEnabled(c.Enabled())`. For a container, Qt then disables and greys every child widget, which is not how the controls should look. Instead a container's widget stays enabled. `showEnabled` walks the form's controls, and for each one whose `Container()` chain reaches this container, it asks that control's peer to `showReachable`. That re-applies the focus policy and clears focus if the control is now unusable. `showFocusPolicy` therefore has to consult `control().isEnabled()`, which I take to be the model's check that also looks at containers. Since Qt no longer blocks clicks, the event filter swallows mouse presses, releases and double clicks when the control isn't enabled. Mouse moves still pass through, and the model's `userCanAct` refuses them. Greying only the frame's caption belongs to the frame peer, which re-shows colours on Enabled.

Co-ordinates are the next fault. `mouseEvent` maps with `source->mapTo(widget_, …)` and `dropAt` maps from `target->widget()`. For a frame or picture box, both measure from the outer widget, but children and drawing sit in the child area. `measuredFrom` returns `childArea()` when there is one and `widget()` otherwise. I can't keep `mapTo`, because a press on the frame's border arrives from the group box, which is the child area's parent, not a descendant of it. Going through global co-ordinates works in both directions.

Click for widgets that don't report clicks themselves is new, gated by a virtual `clickedByMouse`. I track `pressed_` on a left press. On release, the control is clicked only if `pressed_` was set, the button is left, and the release lands inside the widget's rect. `userClick` fires inside the same `fromUser` call, after `userMouseUp`, matching the usual MouseUp-then-Click order. A double click clears `pressed_` so its closing release isn't a second Click. `std::exchange` resets the flag on every release.

Colours currently start from the parent widget's palette, which is exactly how a container's back colour spreads into the controls it holds. Using `QApplication::palette(widget_)` gives the theme's palette for the widget's class. Setting the resolve mask to all bits stops Qt from merging in the parent's palette again. Auto-fill was tied to a non-default back colour. It now follows a virtual `opaque()`, so shapes and lines can stay transparent. `showColours` moves to protected so the frame peer can call it.

Tests should pin down several things:
- A child of a disabled frame keeps its colours, loses focus, and ignores clicks.
- Mouse and drop positions in a bordered picture box are measured from the inside.
- A label press-and-release inside fires Click, a release outside does not, and a double click fires no extra Click.
- A frame's back colour doesn't reach a held text box.
- Unloading the form from a click handler leaves it unloaded.